On the "袁天罡稱骨術" and "八字排盤" pages, the longitude box does not show its whole value. It should show the full "%f" text, for example "121.500000", with the end visible inside the frame when the box is scrolled to its start. It should also sit beside the latitude control without overlapping it, so users can read the longitude they entered.

On these two birth-data pages, which are tabs 3 and 4 of the property sheet, the longitude line edit (control 1065) holds a value formatted with "%f". The reported problem is that the box does not show that whole text, probably because it is laid out too narrow for the six decimal places. The fix is probably to widen the control in the page layout rather than to change the formatting, since queries read the box's full text and shortening the string would change what they see. Widening it risks pushing it into the latitude control (1012), so the longitude's right edge has to stay left of that control's left edge. Both pages likely share the layout logic, but that needs a look.

The test should cover both tabs. On each, it should pin the exact text "121.500000", scroll the box to its start with home(false), and check that cursorPositionAt a point just inside the right frame maps to the end of the text. That is a font-independent way to show the whole string fits. It should also assert the geometry ordering against control 1012.